The command-line tests repeat themselves. One test checks that endless input ends with the out-of-memory message, and a separate test checks the same message, exit status and empty output when 60 MB of input arrive under a 100 MB address limit. Both describe one behaviour: input larger than the memory is refused with one message. The Ctrl+C test also writes its pseudo-random step out twice. I want one test for input beyond the memory, one shared random step, and no unused includes, with every check that exists today kept.

Today `EndlessInputIsRefusedWithAMessage` loops over three input sources (`-i /dev/zero`, `< /dev/zero`, and `-i - < /dev/urandom`). Each runs `GaussTier -a 3` under `ulimit -v 400000` and expects status 1, the message "message: 内存不足，计算没有完成#" on stderr, and nothing on stdout. Further down, `RunningOutOfMemoryOutsideACommandEndsWithOneMessage` runs `GaussTier -a 2` under `ulimit -v 100000`, with 60 MB of `1`s piped in. It expects the same status and the same message, and checks stdout with `EXPECT_EQ(r.out, "")`. Both are about memory running out while input is read, so they belong in one test. Both also carry the same AddressSanitizer skip.

The loop variable today is a single string for the argument part, with a fixed prefix and a fixed command. The fourth case differs in both places: a different ulimit and a pipeline before the command, and `-a 2` instead of `-a 3`. So I'll make each row a pair: the shell text that goes before, and the arguments after `GaussTier`. Every row then runs `run("GaussTier " + args, before)`. The failure output streams both halves, so a failing row can still be told apart. `EXPECT_TRUE(r.out.empty())` is the same check as comparing with "", so the fourth case keeps its meaning. I'll name the merged test after what it covers, input beyond the memory, and extend the comment to mention both the endless case and the 60 MB under 100 MB case. The separate test then goes away. I considered keeping two tests that share a helper, but a four-row table is shorter and makes the shared expectation clear.

In `CtrlCStopsACommandCleanly`, the linear congruential step `seed = seed * 1103515245u + 12345u` appears twice: once inline for the random integer matrix and once inside the `digits` lambda. I'll define one small generator lambda that advances the seed and returns the upper bits. I'll move `digits` up next to it so both matrices draw from it. The input must not change, because the comment relies on these exact matrices taking long enough to interrupt. `seed >> 16` never exceeds 65535. So `static_cast<int>(seed >> 16) % 199 - 99` and `int(next() % 199) - 99` give the same values, and the subtraction is still done in `int`, so negative entries stay negative. The order of draws stays the same: `definite` uses no randomness, `random` draws first, and `check` calls `digits` afterwards. Rewriting the `digits` loop as a countdown still produces exactly `count` characters.

The `<sstream>` include looks unused in this file. Nothing here builds a string stream, but I still need to compile to be sure before I drop it. Other test files are being tidied in the same way, with shared helpers for running a command, table rows and splitting lines. So the includes there shift as well. None of that affects this file beyond the include.

One edge case is the fourth row's `before` text. It ends in a pipe, so `run` has to place the command right after it, as it already does today. The escaped `'\\0'` still reaches the shell as `'\0'` for `tr`. The ASan skip now covers all four cases at once, which matches what each test did on its own before.

For verification, the merged test should still fail if any one of the four ways of running out of memory prints partial output, exits with a different status or words the message differently. Running the Ctrl+C test should also confirm that the generated matrices still take long enough to interrupt.